The admin tool's end-to-end tests are out of date with the export format. JSON transaction records now carry `removed_customer` and `customer_record`, and the existing expectation lacks them. Also, nothing end-to-end checks that `videoshop-admin --version` and `-V` print the program name and version and exit 0. Both should be pinned down so a release cannot ship with either wrong.

The E2E test enters records through the program, then runs `admin_run("export … --format json transactions")` and compares the output exactly. It still expects the transaction line to stop at `"date":"1980-01-01"`. The export now adds `removed_customer` and `customer_record` to every transaction, so the expected string has to grow. A customer who is still on file gives false and null, as in the ExportTest expectations. The rest of the test (the check, the flipped index bit, the mend) I leave alone.

I also want a separate test for the version output as the built binary produces it. It should loop over both spellings, `--version` and `-V`, and assert status 0 and an output of exactly "videoshop-admin " followed by `VIDEOSHOP_VERSION` and a newline. Building the string from the macro keeps the test in step with the build's version and avoids a hardcoded number. The test probably depends on `VIDEOSHOP_VERSION` being defined for this target, so that still needs a look in the build setup. Comparing the whole output with no loose matching also catches any extra text.